The waiting screens of the online game, and the quit confirmation shown while waiting, are always in English. Their text, the "Please Wait." title and the "Confirmation." box title are fixed strings. The rest of the interface is being made translatable. These messages should follow the player's chosen language as well, so that a non-English player is not dropped back into English while waiting for a friend.

Right now wait_screen and waitscreen2 pass plain English literals to show_waiting_screen. show_waiting_screen hands "Please Wait." to show_notice as the accessible name. sendquit builds its wxMessageBox from the literals "Are you sure you wish to quit?" and "Confirmation.". None of these goes through a translation lookup, so a translated build still shows and speaks them in English. The other screens are moving to the wx_tr helper from ui/wx_text.hpp. I'll include that header here and wrap each user-facing literal in it, rather than translating inside show_notice or show_waiting_screen. Callers also pass strings that are already translated (the connecting notice, for one). Translating at the call site also lets the extraction tool find the literal text.

The long wait_screen message is two adjacent string literals. They join into one literal before wx_tr sees them, so translators get a single sentence. The quit question and "Confirmation." are the same strings the board's back handler uses, so they should share one catalogue entry. The key bindings (99 for c, 113 for q) stay as they are. The messages name those letters, so a translator must keep "c" and "q" in the text, and a translator note probably helps. A test should check that with an untranslated catalogue the waiting texts and the dialog titles come out identical to the current English. It should also check that the strings show up in the extracted template.